Appending to a string with ".=" always builds a brand-new string holding the old text plus the new. A script that grows one variable a piece at a time therefore copies the whole text on every step, so the time grows with the square of the final length. Memory grows the same way, since each dropped copy stays until a sweep. We want a run of appends to one variable to cost time in proportion to the text produced. No other value that shares the old string may ever see it change. The length cap and the scan's memory budget must still hold.

Today every string is immutable. qz_string_new_block makes a block of exactly the header, n bytes of text and qz_string_pad zero bytes, and a concatenation copies both operands into a fresh block. The refcount starts at 1 and is never lowered, so it cannot say whether anyone else holds a string. Growing in place is only sound if I can tell that exactly one value holds the string, and that it is the value being appended to. The change needs two things. Value copies and token releases have to keep an honest count for the strings this applies to, which is work in the token and value code. This file needs an append entry point that can reuse spare room.

I do not want to put a capacity field in _qz_string itself, because that charges every string for a feature only appended ones use. Instead I put a small record holding the capacity and an owner pointer in front of the header, and only for strings that an append makes. The top bit of refcount, QZ_STRING_GROWABLE, marks them. Every place that derives a block's size or start then has to ask. I add qz_string_bytes_of and qz_string_block_of, so that qz_string_sweep credits the right byte count and both the sweep and qz_string_free_all hand std::free the real block start rather than the header.

qz_string_append grows a in place only when all of these hold: owner is non-null, a is growable, its recorded owner matches, its refcount is exactly the flag plus 1, and the new length fits the capacity. Otherwise it makes a new block and leaves a untouched. The owner check matters because a count of 1 alone does not say which value holds the string. Room is first kept on an owner's second append. A one-off append gets an exact block, like a concatenation, and with no owner it gets a plain string. This way a single ".=" never pays for slack.

The room is twice n, clamped to QZ_MAX_STRING_LENGTH. With a budget set, it is further limited to n plus half of what would be left after an exact block. That way keeping room never ends a scan that the exact block would have survived. The new-block path now zeroes from n to the end of the room, not just the pad. Each in-place grow then finds zeros already behind the new end, and only b's bytes need copying.

Edge cases to keep in mind. When b is a itself, the source range is a's current text and the destination starts at its end, so they cannot overlap and memcpy is fine. Length overflow is checked before anything is written, and it returns the invalid-string text while a stays whole. If the heap or budget refuses, the result is null and a is unchanged. An in-place grow still bumps qz_string_made, so the count of work stays meaningful. The header comment also needs to state the one exception to immutability.

A test should pin the following. Two appends give new strings, and the third returns the same pointer. The base and intermediate texts are untouched. Inner NULs and self-appends come out right, with zeros behind the end. A different owner, no owner, or a second reference each force a copy that leaves the original intact. Growth reaches the cap exactly in place, and one byte more gives the invalid text and counts a refusal. A separate test should show that the room stays within the budget and that a refusal leaves the text as it was.